Several test files each define their own small helper that runs a callable, catches a library Exception and returns its message, or a fixed placeholder string when nothing is thrown. The copies go by different names (ErrorOf, MessageOf, ExpectThrow), and some tests spell the same try/catch out inline. The placeholder text is also repeated as a bare literal in assertions. I want one shared helper and one shared "no exception" value in the common testing utilities, used by every test. Then a change to how messages are captured or compared happens in one place.

In the pagybox tests, an anonymous-namespace function ErrorOf takes a std::function<void()>, calls it, catches Exception and returns e.Message(). If nothing is thrown it returns "(no exception)". The same body appears elsewhere under the names MessageOf and ExpectThrow. A few helpers, such as GetMapsError and ManagerError, inline the same try/catch. The page-manager and file-IO tests also compare against the literal "(no exception)". None of this is wrong today. The problem is that the copies can drift apart, and the sentinel can be mistyped in one file without anyone noticing.

The testing namespace already provides ReadFileBytes, TempDir and WriteFileBytes, so MessageOf and a kNoException constant belong beside them. I'm choosing MessageOf because one of the existing copies already uses that name. I prefer plain functions over a gtest matcher or an EXPECT_THROW variant because every assertion here compares the returned string with EXPECT_EQ or EXPECT_NE, and keeping the string return leaves those assertions unchanged. The shared helper must still catch only Exception and must return the same placeholder, so that existing EXPECT_NE checks against the sentinel keep their meaning.

In this file I drop ErrorOf, add a using-declaration for testing::MessageOf and rename the call sites. The expected strings stay as they are: the invalid-password message with the quoted file name, the "not found" messages from Make and pagy::IsFileEncrypted, and "has corrupted header." None of them compares against the sentinel, so this file doesn't need kNoException. The other test files get the same treatment, and the inline try/catch helpers collapse into a single MessageOf call. I'll keep the <functional> include where it is still needed. The rewritten tests should pass with every message unchanged, which shows the shared helper matches the old copies.